The file lane refuses a symbolic link planted at its staging file, checkpoint record or temporary record, but a hard link at those names gets through. A second name for a lane file, made before or during a receive, lets the lane write a file that a name outside its folder also shows, and a staging file that gains a second name mid-body can still be published. The lane should treat a hard link at any of its own names as it treats a symbolic link. It should also never publish a staging file that has another name, on POSIX and on Windows.

Today open_lane_file opens with O_NOFOLLOW and then fstat's the descriptor, refusing anything that is not S_ISREG with kNotRegular. On Windows, is_plain_file rejects reparse points and directories. Neither check sees a hard link: a hard link is an ordinary regular file with more than one name, so O_NOFOLLOW, S_ISREG and the attribute test all pass. path_names_file, which runs before publication, compares device, inode and size between the held stream and the lstat of the path. A staging file that picks up a second name mid-body still matches on every one of those, so it gets published.

The link count is what tells the two cases apart. I plan to refuse in open_lane_file when st_nlink is greater than 1, and on Windows when nNumberOfLinks is greater than 1, through a small is_lone_plain_file helper. path_names_file will also require a count of exactly 1 on the held file. A hard link then reports kNotRegular, so callers give the same "staging file is a link or not a regular file" or "checkpoint temporary file is a link or not a regular file" text they already give for a symbolic link. A link made after the file is open is caught at the publication check, which reports "staging file changed before publication". The header comments on LaneFileOpen, LaneFileError and path_names_file need to say that a second name is refused. Comparing names or walking the directory would not help here, because the second name can sit anywhere on the same volume.

On the tests, the existing planted-links test creates its symbolic links in place and is skipped entirely on Windows. I want it parameterised over symbolic and hard links, with a fixture that plants a link by creating it under a fresh name and renaming it over the target. That is how a third party would do it, and it leaves a file that is open under that name alone. Hard links need no privilege, so only the symbolic variant skips on Windows. A still_linked helper checks, for the cases where prepare fails with TAVRIN_V2_STATUS_IO, that the planted link is still there, using is_symlink or filesystem::equivalent depending on the kind.

I also want a case where a link replaces the held staging file mid-body. The test sends whole receive chunks, waits until the lane reports progress so the checkpoint exists, plants the link, and finishes the body. It expects state 9 and result 6 with "staging file changed before publication". Then a fresh offer resumes, and it should be refused with the staging-link text. On Windows the rename over a held file fails, so the receive completes with 6 and 1 and the expectations follow that outcome. The resume has to send from status.offset rather than from zero now, because the receiver may continue partway through.

In the mid-body test I add a "given a second name" case: create_hard_link on the staging path, expected to end with 9, 6 and the changed text, with the leading comment updated to match.

The assertion that matters in every case is that the outside file still holds its original bytes. I report its size when it does not, because a hard link would let the outside file grow. Published files must not be symlinks, must match the content, and must leave no staging behind. The expected outcome is compared only when prepare succeeded. The publish-success checks depend on the settled state rather than the table, so the Windows fallback is covered too.